The Fix All Like This benchmark always builds a logbook of 100,000 contacts and always runs exactly five timed iterations. Its size and repetition should follow the same run settings as the other benchmarks, so one configuration can shrink or scale every run.

Today this benchmark hardcodes kRecords as a constexpr 100000 and registers BM_FixAllLikeThis with Iterations(5). The window benchmark is moving to a shared helper header, bench_run.h, so the sizes and repetition counts are decided in one place. This file would otherwise drift: a quick CI run could not shrink its logbook, and its iteration policy would not match the others. So I include bench_run.h. I take kRecords from vaziduvu::bench::logbookContacts(), and I register through Apply(vaziduvu::bench::repeated<5>), which is the same form the window benchmarks use.

kRecords can no longer be constexpr. It becomes a const initialised at runtime inside the anonymous namespace, so I need to check that nothing uses it where a constant expression is required, such as array bounds or template arguments. kSidebands stays at 100. The benchmark still needs checking that contactsFixed matches the number of sideband records for whatever record count the helper returns.